The zip library tests never check the progress callback that a caller can register alongside the service callback. Today the test fixture has no way to pass one in, so nothing confirms that progress is reported while an archive is written. That reporting feeds the wizard's progress display. We want a test showing that progress is reported during archiving, only rises, ends at exactly the whole, and goes through the live callback.

The fixture's zipWith builds a functions struct, sets the service callback from a std::function member, calls ZpInit, ZpSetOptions and ZpArchive, and returns the result. The struct probably already has a progress field taking a double, but the fixture never fills it, so every test archives with no progress callback. I'll add a std::function<void(double)> progress member next to service and assign it in zipWith the same way. This keeps existing tests unchanged: with no callback assigned, the field gets an empty function, which the library presumably treats as "no callback". I'd rather not add a separate helper just for this test.

The test builds the usual tree and archives "*" with recurse set to 2. It records every value the callback reports and asserts that the list is not empty, that std::is_sorted holds (which needs the algorithm include), and that the last value equals 1.0 within four ULPs by EXPECT_DOUBLE_EQ. A fraction that falls more than four ULPs short, or one that goes backward between files, would fail. I'll also check that the log has lines, to confirm a real archive was written while the registered callback was the active one. Equal values in a row pass, since is_sorted allows them, and that suits repeated reports.